Several test sources, the purchase tests among them, no longer match the project's formatting style. Many statements run past the column limit, and at least one include is out of order. Running the formatter over these files therefore produces a large unrelated diff, so real changes get buried in whitespace noise and any formatting check fails. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing may change in what the tests do: every query, expected value, data row and assertion must stay exactly as it is.

The purchase tests, and the rule, client-window and script tests next to them, contain long single-line statements. Examples are the `UPDATE CONTADORES` call in `contador`, the `INSERT INTO ARTICULOS` calls in the price and quoting tests, the `QCOMPARE` on `m_sink->texts()` built from two `buscaTraduccion` strings, and the scalar check on `SELECT TOTAL FROM GASTOS`. These overrun the column limit the formatter enforces. Elsewhere, `manejo.h` is included after the `shell/` headers instead of in sorted position. None of this is a bug in behaviour. It means the checked-in text differs from what the formatter emits, so the next person who formats a file gets a diff full of changes they did not make.

The cause is that these lines were written or edited without the formatter being run, or under a looser setting. I don't want to invent my own wrapping by hand. The aim is for the files to be a fixed point of the formatter, so I will let it reflow them and keep its output: a `QStringLiteral` argument goes onto its own line after `db().exec(`, the whole call moves to the next line after `const auto r =`, a long `QCOMPARE` breaks after the first argument, and range-for initialiser lists wrap after the colon. Hand-wrapping to a style I prefer would only be undone on the next run. Raising the column limit to fit the existing lines would also be wrong, because it would reflow every other file in the project.

Some results will look odd, and I should accept them rather than fight them. In the rule tests, the `QTest::newRow` chains with empty and short string literals get split over several lines, some literals on a line of their own. A trailing comment such as "refused before numbering" ends up attached to a wrapped second argument. In the discount data row of the purchase tests, only the split point moves: the `QList<double>{21, 0, 0, 0}` now starts the second line instead of ending the first. These are cosmetic. I will keep the formatter's choices unless one hurts readability enough to justify a local style override, and I don't expect any to.

What must not happen is a change in meaning. The edge cases to watch are literals that carry data. These include the quote-trap strings `X' OR '1'='1`, `'` and `O''NEIL`, the SQL scripts with embedded semicolons, comments and `SET TERM`, and the numeric expectations such as `12.3457`, `14.25` and `200.0001`. Splitting a string literal across lines, or losing a `<<` in a data-row stream, would silently change a test row. I will check that every literal survives byte for byte and that each `newRow` still streams the same number of columns in the same order.

Moving `manejo.h` up into sorted order could in principle matter if some header depended on being included after another. It is a project header next to the other project headers, so it probably doesn't, but the build will settle it. The same reflow applies to the other test files that share the style, and ideally to the whole test tree in one pass, so the tree is consistent afterwards.

There is nothing new to test. The check is that the existing suites build and pass exactly as before, with the same rows and the same counts. Running the formatter again in check mode over these files should then report no changes, which is the property this work is meant to establish.